The binary recorder and player keep their working record blocks inside the shared TDefPar parameter object. Recording and playback code therefore reach through global parameters for per-file buffer state. Each recorder and player should own its own write or read block, so the shared parameters hold only configuration.

Today TBinaryRecorder fills dp_.WriteBlock and resets it by copying dp_.ClearBlock. TBinaryPlayer's NextBlock probably fills dp_.ReadBlock. Consumers such as TOutputSession::ExportStep, the tests and the readers all go through the TDefPar to read block records. That couples two independent objects through one shared struct: a recorder and a player sharing a TDefPar would share buffers. I'm giving TBinaryRecorder a public WriteBlock, and ResetBlock will assign a fresh RecordBlock{} instead of copying ClearBlock. TBinaryPlayer gets a public ReadBlock. The record-kind constants and the accel record fields move out of the recorder header into model headers (RecordLayout, RecordFields), so the includes change from record/ to model/.

In ExportStep, block[0].BlockNumber() should now come from player_.ReadBlock.Records. Every test and helper that reads dp.ReadBlock must switch to the player object. The TDefPar fields themselves probably need removing, and I should check for leftover users. Tests should pin down that block numbers stay consecutive across NextBlock, and that CSV→binary round trips still decode the same data records.